The "forgot password" flow is opened by near-identical code in both the login screen and the change-password screen. Both set the reforType flag, mark the forgot-password flow, and push a titled forget screen. The copies can drift apart. Entering the flow should behave the same from either place and be defined in one spot.

Today LoginViewController::forgotAction sets "reforType" to 1 in defaults, sets isForgotPasswordFlow to true, builds a ForgetOneViewController titled with the "forget_password" string, and pushes it animated if a navigation controller exists. ChangePasswordViewController::forgotAction does the same, reaching the flag through LoginViewController. The forget screen is the one that owns this entry point, so I'm moving the sequence into a static on ForgetOneViewController that takes the opener. It uses the opener's navigationController and keeps the same order and the same no-navigation guard. That way both call sites just delegate, and the QR scanner opening gets the same treatment elsewhere.

After that, the login file no longer needs the Keyboard header, so I can drop it. A test should check that opening from either screen sets reforType to 1 and the forgot flag. It should also check that one titled ForgetOneViewController gets pushed, and that nothing happens without a navigation controller.